The opening comments of the SIGKILL crash test on word.dat are wordier than they need to be. They restate things that belong elsewhere, such as the background about a crashing device and counting rules for association lists. The comments should say briefly what each kill must leave behind and which pairs one pass learns, so readers can follow the test quickly.

The file header explains the test at length. It evokes a user whose device keeps crashing and lists the expectations after each kill: the file keeps its original size, every record is either as it was or holding a value this session writes, and the next session loads the file and types as before. The comment on Pass also spells out that every choice after a character with an association list counts in that list, and that the shipped pairs "count up". I want both comments to keep only what a reader needs to check the script against the assertions. I will not touch the Pass script itself.

For the header, I keep the random SIGKILL loop on the same word.dat, the rule that each record is either unchanged or holds a value this session writes, and the requirement that the next session types as before. I drop the size sentence from the comment, and I still need to check that the size assertion elsewhere in the file matches whatever the comment ends up claiming. For Pass, I keep the learned pairs, the backspace that takes back 国家, and the fact that 人中 and 我人 replace the weakest record of their list. This is documentation only, so no test behaviour changes.